Subscription pushes in text mode print server-supplied market, code and text values to standard output exactly as received. On a terminal, stray control bytes in that text can garble or rewrite the display. Peer text should show escaped on a terminal and stay byte-for-byte when output is piped.

Today append_push_text writes each row's time, then row.market() and row.code() straight into the output string. It hands every selected column value to append_index_value_text, which appends string_view values and text-list items unchanged. Other output paths (the batch table renderer, schema, strategy listings, share login) are getting the same treatment through peer_field, so the push path should match. I give append_index_value_text an on_terminal flag that defaults to false, so callers that should stay verbatim keep working without edits. Numbers, absent values and the ',' list separators stay as they are.

I call stdout_is_terminal() once before the row loop rather than once per value, and pass the result down. Market and code go through peer_field directly. I should check that peer_field leaves non-terminal output intact, because here it is not gated on the flag. Tests should cover a text value and a list item containing a control byte, both with and without a terminal, plus an unchanged numeric column.